When a label's content changes, its widget is not brought up to date until something else happens. Several changes to one or more labels in quick succession should be folded into a single deferred update that runs before the window next paints or is shown. That way labels never appear stale on screen and no redundant work is done for each individual change.

Today WindowWidget::event handles tooltips and other events, but the window offers labels no way to defer their syncing. A LabelWidget that learns its content changed either has to sync right away, repeating the work for every intermediate change, or it waits and risks being painted out of date. I want labels to queue themselves on their window, and the window to flush them all at once. I am adding a custom event type registered with QEvent::registerEventType. A queue call posts this event only when the pending list is empty, so a burst of changes costs one posted event. The window then runs Sync on each queued label. I keep the entries as QPointer so a label destroyed before the flush is skipped rather than dereferenced. I swap the list out with std::exchange so a label that queues itself again while syncing starts a fresh batch.

A normal-priority posted event should run before Qt's low-priority paint request. To be sure, I also flush on UpdateRequest and Show, because painting and first display must see synced labels. The custom event is consumed by returning true. LabelWidget still has to call the new method, and that needs a look in its own file. A test should change a label several times and check that Sync runs once. It should check that it runs before paint or show, and that deleting a queued label causes no crash.